The token the serve command accepts and the bearer token the policy-service client sends are each judged by their own hand-written character rule. One rule should decide what counts as a bearer token everywhere, so the two places cannot drift apart.

Today `is_acceptable_token` runs its own check. It first requires `min_token_length`. It then strips the trailing '=' characters and requires a non-empty body made only of `isalnum` characters and "-._~+/". The net layer's `is_bearer_token` implements the b64token form separately: one or more unreserved characters or '+' or '/', then only '='. The serve command already reaches into net for that function. So serve code ends up depending on the policy-service client just to share a character rule.

I'll move the rule into support as one function, keep the net comment's description with it, and call it from net, serve and the serve command. The length check stays with serve, and it still counts padding. The two old rules look equivalent, but `std::isalnum` can be locale-dependent, and I still need to check exactly what `is_unreserved` accepts. Tests should cover an all-'=' token, '=' mid-token, trailing padding, a character outside the set, and a token one below the minimum length.